The watcher now runs the Discord-name look-ups off its own thread so that a slow back end cannot hold up a turn. That opens a gap. A look-up can finish after its game has ended and the watcher has already cleared the player cache for the next game. The resolver would then store the old game's players over the new one. The callers also have no way to tell whether a resolve attempt's look-up failed.

The wanted outcome:
- A late result is dropped quietly.
- The cache stays empty and unresolved.
- Each resolve call reports whether its look-up failed.

Today `resolve_loading_screen_players` and `resolve_session_players` return nothing. Each one skips the work when the cache is already resolved or there are no players. Otherwise it looks the Riot IDs up and stores the list.

The two differ when the look-up fails. The loading-screen path leaves the cache alone and writes its error records. The session path still stores the players under their Riot IDs and marks the cache resolved. The header says these operations take the state's lock only to read the resolved flag or to store a list, never across the look-up. That stays true, but the header also says they run on the watcher's thread, and that is no longer the case once the watcher hands them off.

The cause of the problem is the ordering between threads. A worker can hold a finished look-up while the watcher calls `clear_player_cache` for the next game. The worker then stores its list, and the cleared cache becomes a stale, resolved one.

Checking "is this still wanted" before the look-up does not help, because the clear can happen during the request. Having the caller discard the result does not work either, because the resolver stores the list itself. So I let the caller pass a callable that the resolver asks under the state's write lock, right before it stores. Because the check and the store share one lock, no clear can slip between them. An empty callable means the list is always stored, so existing callers keep working. The options parameter is passed as `{}` alongside it in the tests.

For the result, a plain bool is enough. It returns false only when the look-up failed, and true when there was nothing to do, when the list was stored, and when the list was no longer wanted. An unwanted result is not a failure: the look-up itself succeeded, and no retry should follow.

There is one edge to keep straight. On a 503 the session path still stores the Riot IDs, sets the resolved flag, and writes only its two informational lines. It nonetheless returns false. The timeline test depends on this behaviour: after a down back end, the players count as resolved, nothing is logged as an error, and no second look-up goes out for the game.

The header comment needs rewording to say the operations may run on any thread. It also needs `<functional>` for the new callable type. The old `look_up_overlay_players` helper, which returned an optional list, goes away. The watcher probably needs the `overlay_entries` helpers to build the entries itself. I still need to look at how the watcher uses the returned bool, probably to decide when to pause before the next look-up.

In the resolver tests, every existing call gets its return value pinned:
- true for the successful loading-screen look-up;
- true for the cases where nothing is sent (a resolved cache or no players);
- true for the skipped loading-screen call after a session resolve;
- false for each failed loading-screen case, tagged with the case name;
- false for the session 503.

A new test answers the look-up successfully but passes a predicate that always says no. It checks that both calls return true, that the cache stays empty and unresolved, and that both requests still went out. It also pins the exact log messages. The "resolving" lines and the loading screen's "overlay: 2 players for loading screen" line still appear. No session "overlay: … players from session" line appears, and no line announces that the list was dropped.